The recording test double for the platform layer is becoming hard to read and to keep in step with the tests. It keeps structured records next to its call log: message boxes, cursor position, cursor show count, a quit flag, scripted client size and several single-purpose hooks. Tests therefore check the same event in two places, and the double carries state few tests need. I want one call log to be the single record of what happened, message boxes included with their owner, title and text. I also want fewer scripted knobs and a client area fixed at a size that exposes callers using the outer window size.

Today the double header declares a RecordedMessageBox struct and a messageBoxes vector. It also has cursorX/cursorY, cursorShowCount and quitPosted, and clientWidth/clientHeight defaulting to 638 and 478. There are five separate hooks, onBuildGlyphLists among them. The implementation keeps its own creating and destroyedWhileCreating flags so createWindow can return null when the procedure destroys the window during kWmCreate. recordedWindow is an out-of-line function returning a file-local kWindow. Much of this state repeats what the calls vector already knows, so a test can pass on one record while the other goes stale.

I plan to make the calls log the single source of truth. A message box becomes a line holding owner, title and text, and the header comment says so. I drop the structured box record and the cursor and quit fields. The client size stops being scriptable: the implementation comment fixes it at 638 x 478, chosen so a caller that assumes the outer size shows up. I fold the scripted booleans and the context counters into grouped declarations. The void hooks (wait, swap, make-current, set-cursor-pos) stay and share one declaration; onBuildGlyphLists goes. recordedWindow becomes an inline function returning the 0x1000 handle, so post and createWindow can use it and kWindow can go.

For the destroyed-during-creation case I don't need extra flags. createWindow sets windowExists, runs the procedure, and returns the handle only if windowExists is still true; destroyWindow already clears it. One open question is the rendering-context counter. resetRecording now only resets the recording, so tests must not depend on exact context handle values across resets, and I still need to check whether any do. The log helper becomes a template that returns a scripted result, which keeps each stub to a line or two.

Everything that read messageBoxes, the cursor fields, quitPosted, clientWidth/clientHeight or onBuildGlyphLists needs a look. Those tests should assert on call lines or count prefixes instead. Tests should pin down three things. Message box lines carry owner, title and text. A window destroyed inside its creation message makes createWindow return null. A caller that sizes from the outer window rather than the 638 x 478 client area is caught.